When a recording desk's screen will not open, or the operator works only from the command line, there is no way to see the earlier saves of a gala's results or to make one of them current again. Recovering from a bad save means a desk that can open the set-up screen. The command-line tool should list the saved versions of one gala, identified by code and date, and restore a chosen save by number. It should report clearly when there are no saves, when the number does not exist, and when both actions are asked for at once.

The command-line runner already handles the gala options `--db`, `--code` and `--date`, and it has other actions such as `--reports`. Its tests are table-driven: each DataRow gives arguments, an expected exit code and text the output must contain. Save history is recorded whenever ResultStore::SaveResults runs, and the set-up screen can restore from it. The command line cannot reach that history at all.

I'll add two options, `--list-saves` and `--restore-save <no>`. Both reuse the existing gala selection and do not add a new way to identify a gala. Giving both in one call is a usage error with exit code 2 and the message "Give either --list-saves or --restore-save." That keeps it in line with the other argument errors. An empty history is not a failure. It prints "No saves of DEMO 12/10/26." and exits 0. A save number that does not exist is a runtime failure with exit 1: "Gala DEMO 12/10/26 has no save numbered 3". The `--help` text has to name `--restore-save <no>` so operators can find it. The restore logic itself should come from the same code the set-up screen uses, probably the save-history module, so the two paths cannot disagree about which rows become current and what is kept as a backup.

The table rows cover the edge cases. A fuller test should build a real history: one event and one team, saved twice through SaveResults with lane times 31.00 then 32.00. The listing then has a heading, a column line and one line per save, four lines in all. The older save sits last, and its first field is its number. The line shows the action as " Save ". Restoring that number must print "Save N is now the current results". After the restore, the gala's current rows hold 31.00. The rows under "backup" hold 32.00, which shows that restoring keeps the results it replaces.

This test file needs the SaveResults header to seed the history. The listing format is pinned only loosely: line count, order, the first column being the number, and the action shown as " Save ". That leaves the layout free to change.